The year and month difference calculations on the date utility class each repeat the same preamble: reject null or invalid dates, put the two dates in chronological order, and remember whether they were reversed so the result can be negated. Keeping two copies of this logic in step invites drift, and any further "units after" calculation would add a third. I'd like that shared step done once so the difference functions read as just their arithmetic. Results must not change, including null for bad input and negative counts when the end date is earlier than the start.

Right now of_yearsafter and of_monthsafter each start with the same block. If either date is null or fails of_isvalid, they return null. Otherwise they copy both dates into locals, swap them with std::swap if the start is later than the end, and set li_mult to -1 in that case. Only then do they do their own work. Years compares month plus day/100 as one figure to decide whether the anniversary has been reached. Months takes the year and month difference and subtracts one when the end's day is below the start's. At the end each multiplies by li_mult.

I want that ordering and sign step in one private helper, ordered_span, that returns a Nullable of a small Span struct holding start, end and mult. It belongs in the class's private section next to clock_ and is_month, so the header changes as well. I considered keeping local swap-and-multiply code and only moving out the validity check. But the two halves only make sense together, and returning them as one value means a caller can't get an ordered pair without the sign. Returning null from the helper also keeps the early exit in each caller to a single line. The helper is const because both callers are.

Edge cases need to come out exactly as before. Equal dates are not reordered, because the test stays strictly greater-than, so mult is 1 and both counts come out as zero. Reversed dates are counted from the earlier date to the later and then negated, the same as the old swap did. Null or invalid input on either side still returns null before any field is read. The day-of-month comparison in months and the fractional month-day figure in years stay unchanged, just reading from span->start and span->end.

of_weeksafter follows these two. It probably computes differently and can stay as it is, but it is worth a look to see whether it repeats the same preamble. For tests, I'd pin down a forward and a reversed pair for both years and months, including an off-by-one case where the anniversary or day of month has not been reached yet. I'd also cover equal dates, and null and invalid dates on each side, expecting identical results to the current behaviour.